The path-escape test in the FileSystem tests puts a gtest assertion with a streamed message directly under a brace-less `if`. Some compilers flag this as an ambiguous else, which is noise or a failure under warnings-as-errors. The test should build cleanly without changing what it checks.

In PathsThatLeaveTheGameFolderAreNotRead, each case asserts the warning count. Then, only when `c.read` is false, it checks that `g.warnings[0]` begins with `g.Game(c.path) + ": "`. That check is an EXPECT_EQ followed by `<< g.warnings[0]`, placed on the same line as a bare `if (!c.read)`. gtest's assertion macros expand to their own if/else structure. With an unbraced outer `if`, compilers can probably report a dangling or ambiguous else, and the layout is easy to misread.

The simplest fix is to wrap the body in braces. I could instead turn the condition into an early `continue`. But nothing in the loop follows this point, and the write checks come after the loop, so braces keep the control flow exactly as it is. The assertion, its message and the `c.read` condition all stay the same. No new test is needed: the existing expectations stay, and the goal is only that this file compiles without that diagnostic.